On a GPS track survey, nothing pins down what happens when the GPS fails partway through. The receiver can vanish, stay connected but send nothing, or send only fixes without a position. The instrument should keep measuring through any of these. A station taken during the outage must stay without a position rather than get the last known one, and the operator must be told about each such station. The link should come back without help, later stations should get positions again, and a station measured again should get its position. The saved file should keep unpositioned stations recognisable.

The station measurer test suite already covers the normal case: a track whose stations get GPS positions, are saved, are reopened, and keep the same positions. It has no test for the receiver failing mid-track, and that is where a silent wrong answer would hurt most. Stamping a station with the last good fix looks plausible in the data but is wrong. The CLI help now promises an "unpositioned" list made of stations with no fix within GpsStaleSeconds of their measurement. The GPS simulator now offers stall, void and gone outages. I want a test that drives all three through the measurer.

I'll run the simulator at 10 Hz with a walk at speed 20, so fixes change and a reused position would be noticeable. I'll set GpsStaleSeconds to 1 so the test stays fast. The device opens the link through SetGpsWanted before any measurement, matching how a session begins. Nothing should happen until a fix is fresh, so I'll compare the reader's LinkState fix age against SteadyTickClock.

These are real threads on a real port, so I need a polling helper. It takes a predicate and gives up after a deadline, 20 seconds with 5 ms sleeps, so a broken run fails instead of hanging. That means adding the functional header. A table of cases, each with a legend and an outage function, keeps the three scenarios in one loop under SCOPED_TRACE. I prefer that to three near-identical tests that would each pay the startup cost.

Each case runs the same sequence. First I measure one station and expect a position. Then I start the outage and wait until the fix age passes 1.2 s, beyond the stale bound. Two stations measured now must have no position, and their position record must still carry the slot's tick stamp. The listener's collected station numbers must equal the outage stations so far, in order, which checks that the operator hears about each station as it turns out unpositioned. Next I wait for the simulator to report neither Gone nor Stalled, and for the fix age to drop under 0.5. One more measurement must be positioned. Over the three cases that gives six unpositioned stations. The reader should count exactly one outage, and the prompt should have told "GPS Error" once. I expect only the vanished port to produce that, while silence and void fixes do not. That is probably how LinkState counts outages, and I should confirm it against the reader before relying on it.

Re-measuring is the edge case the help text implies. I'll step back to the first unpositioned station and Start again. It must now have a position, the slot count must not grow, the cursor must return to the end, and the unpositioned count must drop to five. After closing the link I save and reopen. The reopened track must list the remaining five stations as unpositioned and store the first of them at latitude 0 and longitude 0, since the file has no other way to mark them.

Timing is the main risk. The 1.2 s and 0.5 s thresholds leave room around the 1 s stale bound. The measure helper asserts that PumpPositions leaves nothing pending, so a position given up at the stale bound is settled before I check anything.